Link paths treat a backslash as a path separator everywhere. That is right for targets written on Windows, but on this system a backslash can be part of a file name. A stored file called "a\b.txt" then has its link target rewritten to "a/b.txt", and the link points at a file that does not exist. It also compares equal to a different link, and a name like "..\..\x" is read as climbing out of its folder. A backslash should be a separator only in paths that have no forward slash. In any path that has one, a backslash stays part of the name.

Today `czySeparator` accepts both '/' and '\\' unconditionally. `skladniki` splits on either, and `czySciezkaBezwzgledna` treats a leading backslash as absolute. `ukosnikiNaProste` rewrites every backslash to '/', and `sciezkiRowne` matches any two separator characters position by position. `Link::celDoOtwarcia` uses the same test to decide whether a trailing '/' is needed. So a target like "3/a\\b.txt", which is a real file in the store, is normalised into "3/a/b.txt". It also compares equal to that other path.

What distinguishes the two cases is the writer. Paths produced here use '/' only, and paths produced on Windows use '\\' only. I can't tell per character, but per path it works. A path with no '/' at all came from Windows, so its backslashes separate. A path with a '/' came from here, so its backslashes are name characters. I'll add a small predicate, `zWindows`, over the whole path and pass its result into `czySeparator`. A global "are we on Windows" switch wouldn't work, because documents travel between systems. Escaping backslashes would change the stored format.

Each user of the separator test has to compute the flag from the right string. `skladniki` and `czySciezkaBezwzgledna` take it from their own argument. `ukosnikiNaProste` returns its input untouched when the path holds a '/'. In `rozwiazSciezke`, the base has already gone through that function, so the result either contains '/' or was converted. The check for a trailing '/' there can therefore simply compare with '/'. `sciezkiRowne` becomes "same length and equal after normalising each side on its own". Lengths must match, and "3\\a.txt" still equals "3/a.txt". `celDoOtwarcia` takes the flag from `cel_`. The header comment should describe the new rule.

Edge cases need care. "\\x\\y" is still absolute, but "\\x/y" is not, since its backslash is a name character. A path with no separators at all counts as Windows, which is harmless because there is nothing to convert. A mixed path with both kinds can't be told apart reliably. Treating its backslashes as name characters is the choice that never corrupts a name written here. Something like "3/..\\..\\x" must then stay one odd name rather than a climb out of the store. `plikWFstore` probably relies on `skladniki` for that, which still needs a look.

Tests should pin down several things. `plikWFstore` must keep "3/a\\b.txt" and "3/..\\..\\x" as they are, while "3\\a.txt" still resolves to "3/a.txt". A link created for a stored "a\\b.txt" must keep that target, name and open path. It must be found by its exact target and not by "3/a/b.txt". The direct checks of `sciezkiRowne` and `czySciezkaBezwzgledna` above belong there too.